When a client process ends without unregistering (crash, kill -9), its slot in the shared application table stays taken for good. Dead clients pile up until registration fails with the table full, and their leftover entries can keep the server running. Slots of clients whose port has disappeared or has no reader should be reclaimed automatically. A client whose port is merely full is alive and must keep its slot.

Right now notify builds one PortMessage and fans it out through poster_.post under a single SigpipeBlock. The result of each post is ignored, and post only returns a bool that lumps "gone", "full" and "not a port" together. registerApplication takes the mutex and calls registerHandle. Nothing ever clears the slot of a client that died. The port layer can tell these cases apart: open with O_NONBLOCK fails with ENOENT or ENXIO when there is no file or no reader, and a write gives EPIPE once the reader is gone. So the poster should report why a post failed, with full, gone and failed kept distinct. post then becomes a thin wrapper, and existing callers stay as they are.

During fan-out I collect the handles that came back gone into a fixed array bounded by maxappl. I release them only after the SigpipeBlock scope ends, through a releaseStale helper that clears the slots and DyxFlag and decrements anzapp and anzappDyx without letting them go below zero. I don't release inside the callback, so the table isn't changed while forEachTarget walks it.

Notify alone misses dead clients that are never targeted, so registration also sweeps under the mutex, using a probe that opens the port for writing. An invalid id or an access error counts as "not gone", so we never free a slot on doubt. Tests should pin down that full is never treated as gone, on both the cached write end and a fresh one, and that counters don't drop below zero.